The closing-cost dialog's header still uses names inherited from the form designer, such as cmdOK_Click, txtclosecost_, lblDiscount_ and cmdOK_. They say nothing about what each member means. I want names that describe their purpose, in line with the selector window's cleanup, so the code reads clearly and is easier to maintain.

The frmCloseCost class currently exposes a public slot called cmdOK_Click. It also holds its widgets in members named after designer controls: the txtclosecost_ array of line edits, the lblDiscount_, lblOriFee_ and lblTotalFixFee_ labels, and the cmdOK_ button. The sibling frmCompare window is moving to descriptive names such as calculate, showYear, clearLoan, rate, fees and clearButton. I'll do the same here. The slot becomes storeAndClose, because it stores the entries and closes the dialog, which matches the signal comment. The members become entries_, discountAmount_, originationAmount_, total_ and okButton_.

The widgets' objectName strings (lblDiscount, lblOriFee, lblTotalFixFee, cmdOK) stay as they are, since tests or lookups probably find the widgets through them. The constructor, entryIndex, load and any other uses in the source file must follow the new names. So must the connect call for the OK button. Any test or caller that invokes cmdOK_Click directly still needs a look and must switch to storeAndClose. Behaviour should not change at all.